Background work started from the UI, like a send or a sync, can outlive the app root. It needs to keep its container's services and the service it runs on alive until it finishes. Every caller does that by hand today. I want one way to start such work so that it holds both, drops them cleanly afterwards, and logs any failure.

Right now AppRoot has holdServices, which hands back a shared_ptr that keeps a container's services alive. It also has releaseLater, which drops a held pointer on a later event-loop turn, or at once when there is no application. There is also a startDetached that takes a category and a description for logging failures. A caller that wants detached work to survive the root probably has to combine these itself and remember to release everything afterwards. I'd rather offer one static, startHolding, that takes the container, the service, the task, the category and the text.

The holding goes inside a small coroutine wrapper. It owns both pointers in a local struct, and that struct's destructor passes the service and then the container to releaseLater. That way they are released on success, on an exception, and on a destroyed frame alike. Releasing later, and not inline, avoids tearing down the container while we are still inside its own coroutine frame. The service goes first so it doesn't outlive its container. The existing test workUnderWayKeepsItsServicesPastTheRoot should pin down that services stay alive after the root is gone and are freed after the work finishes. Call sites still need moving over.